Plugins saved by another tool or an older build need to load correctly here and save back unchanged. Nothing today checks that our parser reads such a real-world file with all its fields intact, or that writing it out reproduces the same bytes. We need a test that checks this so format drift gets caught early.

The existing tests in this file cover things like file-type records, and the plugin tests probably only round-trip data that our own code produced. That would miss any mismatch between how we serialize and how files found in the wild are laid out. I want a fixture file written outside our code path, WordCount.csp, loaded through testsupport::fixturePath. It is read in binary mode into a stringstream so line endings are not translated, which matters because the code body uses bare \r separators and a tab, while the description uses \n.

The test asserts that fromXMLString succeeds and then checks each field: pluginName, menuName, pluginVersion, neededAPI, description, and code. Checking the code verbatim, including its escaped quotes, shows that entity decoding and preserving \r both work. Last, it compares toXMLString against the raw input to pin byte-for-byte output. I need to add the fstream, sstream and algorithm headers. The fixture file itself still has to be created and placed where fixturePath looks.